Loading a standard-record file copies every record's bytes out of the loaded buffer into its own array, which is wasteful for large logs. I want records read from a file to share that buffer without per-record copies. Editing one loaded record, whether by patching its payload and fixing the CRC or by replacing the payload, must still leave every other record unchanged.

Today StandardRecordFile::LoadFromBytes walks the plain or decrypted stream and gives each record its own m_encoded holding just its bytes, which it copies out of the file buffer. I plan to let each StandardRecord hold the whole file QByteArray plus an m_offset, and build records from offsets found during the walk. I keep a QByteArray rather than a raw pointer so that implicit sharing keeps the buffer alive after LoadFromBytes returns. For a secured file that buffer holds the plaintext decrypted in place, so the walk needs an offset into fileBytes, not a separate pointer.

The hard part is mutation. If PayloadForUpdate called data() on a shared buffer, Qt would detach and copy the whole file for that one record. So a record first takes a copy of just its own slice and resets its offset to 0. UpdateCrc goes through that same path. Encode must build the new bytes aside, because the payload it gets may point into the buffer being replaced. Encoded() can no longer return a const reference, so it returns a QByteArray by value, and callers that kept the reference probably need a look.

The test should load a secured log with a header and two records. It patches the first record and recomputes its CRC, then compares the result with a freshly created record and confirms the second record's encoding and payload are unchanged. Then it replaces the second record's payload and checks that the first still reads back its edited bytes.